The same median helper is defined twice, once in the decode-path comparison code and once in a benchmark file. The fuzz harnesses likewise each carry an identical in-memory input file class. These copies can drift apart. Each should have a single shared definition.

In this file, `median` sits in the anonymous namespace next to `runChild`. It takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The benchmark source has a byte-for-byte copy of it. The fuzz targets repeat the memfd-backed `MemoryFile` class in the same way. Nothing is broken today, but a fix to one copy would not reach the others. So I move `median` into its own shared header that both files include, and I move `MemoryFile` into a fuzz header. A single common header for everything would mix benchmark and fuzz concerns, so I keep them separate.

Here I drop the local definition and include the new header. Call sites keep the name `median`, so they should not need changes. I still need to confirm the shared version lives in a namespace the existing calls can see. It must also keep the empty-returns-0 behaviour and the even-count averaging. The build files probably need the new headers on the include path for both targets. A test should cover an empty vector, odd and even sizes, and unsorted input.